When I train several times in one process on the same data, changing only the regularization (for example to sweep a regularization path), every training at depth budget 4 repeats the root's bulk scoring from scratch. That scoring of all one-, two- and three-feature cuts is the most expensive part of such a search, and its results do not depend on the regularization. Later trainings on unchanged data should reuse that work. Results must stay identical to a fresh run. The memory limit should treat the reused work as belonging to the new training, and nothing stale may survive a change of data.

Today `LastThreeSplits::settle_children` does everything in one pass. It finds the root's usable features, meaning those whose split leaves at least `least` samples on each side, and prunes the others on the spot. It then fills a local `CutTable` with pair and triple sizes and losses in parallel, and finally settles the children using the regularization. The table and the single-split vectors live on the stack and are gone when the call returns. The next training rebuilds all of them, although only the last stage reads `regularization`.

So I want the regularization-free part to outlive the call. I will move the scoring into its own function in an anonymous namespace. It returns an owned, immutable bundle holding the usable features, the single losses and sizes, and the `CutTable`, together with the feature set and `least` it was scored for. A file-level `unique_ptr` keeps the last bundle. I considered keying the cache on the regularization or on the whole task, but that would defeat the purpose. The scores depend only on the data, the data settings, the root's features and `least`, so `scored_for` compares exactly the last two. Data identity is left to State: through the header's `forget()`, it should drop the cuts whenever the CSV text or `Configuration::data_settings()` changes. That wiring still needs a look on the State side. Only the worker that takes the root's step touches the pointer, so no lock is needed.

Pruning can no longer happen during scoring, because a reused bundle must still prune the current task. After settling on the bundle, I will walk `offered` with `for_each_member` in step with `usable` and prune every feature not matched next. This relies on `usable` being an ordered subsequence of the feature set in the same ascending order. That is probably true, since it is built by scanning `offered` by index, but I should confirm the iteration orders agree.

There are a few edge cases. A regularization large enough to make the root a leaf gives it an empty feature set. In that case I return early and leave the kept cuts alone, so a later, smaller regularization can still reuse them. When the check fails, I reset the old bundle before scoring the new one, so two tables are never resident at once. A root with a different feature set, or a changed `minimum_captured_points`, is rescored. The `bytes()` estimate counts vector capacities so the memory figure stays honest.

Other files change with this. The header gains `kept_bytes()` and `forget()`. The `Optimizer` destructor calls `State::end_search()` instead of `State::reset()`, so the data set and these tables survive between trainings. `initialize` subtracts `State::kept_bytes()` from `resident_at_start`, so the inherited memory counts against the new training's `memory_limit` as if it had built it. `Configuration::data_settings` lists the search-only keys, and everything else is compared.

Tests should pin down several things. Two trainings on the same data with different regularizations must give the same trees and bounds as each run in a fresh process, including the same pruned features. A training where the root becomes a leaf, followed by a smaller regularization, must still give correct results. Changing the data or a data setting such as `minimum_captured_points` must trigger rescoring. `kept_bytes()` must be zero after `forget()`. A memory limit must trip at the same point whether or not the cuts were inherited.